Our frameless panel-style windows (login dialogs, message boxes, tips, settings and upload windows) each set up their see-through background separately, with nothing recording which child is the visible panel. They should all get one consistent setup that knows about the panel, including windows whose visible area spans several widgets.

Today onvifDeviceLogin's constructor makes itself frameless and application-modal, sets Qt::WA_TranslucentBackground directly, and then calls velkor::addPanelShadow on m_form.panel. Each of the other panel windows repeats that attribute call. None of them tells shared code which widget is the real panel, so any panel-aware behaviour would have to be rewritten in every constructor. I will move this into one shared helper in toolWidget that takes the window, its panel and, optionally, extra child object names for windows like IOTLogin or CameraStorage. Patching each window's own code would copy the same logic about a dozen times.

Because I am dropping the direct attribute call, the helper has to apply the translucency itself, or these windows will lose their transparent margins. Here I call it right after addPanelShadow, so the shadow effect is already on the panel. Some callers look up the panel with findChild by object name, so the helper must cope with a null panel. A test should check that the window is still translucent afterwards and that the given panel is the one registered.